In the user-rights window, bulk runs over ticked grid rows quietly treat a card or group that is not a number as 0, so the wrong user or group can be written on the machine. Irreversible actions such as blocking access also run without asking first. A bad row should stop the whole run with a message naming it. Destructive runs should ask for confirmation, naming the count of ticked users and the machine. Also, in the V95 variant, reading a user's group from the manual "Get User" pane must fill that pane's own group box, not the user-control tab's box.

Today each row handler converts the card with NumericValue(...).value_or(0), and sendRowPassTime converts the group the same way. Any text that fails to parse becomes 0, and the call still goes out to the device. CmdDelete_Click blocks every ticked user with no prompt. txtGroupID serves as the manual pane's group box, yet in V95 it points at the "GROUP ID:" box of the user-control tab. That means cmdGetUserPasstime_Click writes the group into the wrong field. I'll keep a separate txtManualGroup for the manual pane and leave txtGroupID for the other role.

For validation, I'd rather check every ticked row up front than skip bad rows partway through. A half-sent bulk run is harder to reason about. tickedRowsAreNumbers names the first bad card or group in lblUserMessag. An empty group is still allowed and stays group 0. After that check, rowEnroll and rowGroup can safely fall back to 0. For confirmation, confirmed wraps MsgAsk with Yes/No. confirmTicked fills in the tick count and the cbomachine text. When nothing is ticked it skips the prompt, since the run sends nothing anyway. Tests that run destructive buttons now need a queued Yes answer. A test should also show that a non-numeric card sends nothing and leaves the message set.